On the inventory adjustment sheet, "Ajustar..." should compute the variances itself. Today it appears to trust whatever the last "Calcular Variación" left. When counts are typed or changed after that run, or the run never happened, the posted movements can disagree with the stocks, which are set to the counted quantities. The user may recount a product after calculating, filter to "only with adjustment" and choose the adjustment-field option. The history should then carry each counted product's real variance, and the stock should end at the count. No messages should appear, and uncounted products should be left untouched.

The adjustment tests already cover posting through the adjustment-field option after an explicit variance calculation, but nothing checks what happens when a count changes after that calculation. My reading is that the posting step probably reads the AJUSTE column as it was last filled. A product counted at 9, calculated, then recounted at 8 would post the old difference while its stock is set to 8. The history and the stock would then no longer add up. The fix belongs in the adjustment window: before posting, it should derive each counted row's variance from the current count and the current stock instead of relying on a prior click of BitBtn1. I still need to look at exactly how it filters rows when SoloConAjuste is on.

The test I want follows the user's path. Count P1 at 37 and P3 at 9, press BitBtn1, then recount P3 at 8. Next turn on SoloConAjuste and CampoAjuste and press BitBtn4. The expectations are that no message appears and that there are exactly two movement rows, P1 with quantity 3 and P3 with quantity 1. Stocks must end at P1 37, P2 10 and P3 8. The AJUSTE column must read -3, -10 and 1. P2 is the edge case: its -10 was computed while every row was visible, yet it must not be posted, and its stock stays at 10.

This test file also uses the movement tests' key helper. Other units in the same batch are adding an explicit using-declaration for movimientos::Tecla because another unit may bring the test support's own key helper into scope. I add the same declaration here so the name stays unambiguous.